The PCX motif loader opens whatever path it is given with a plain stream and reads until the data runs out. A named pipe makes it wait forever, a device never ends, and a file far larger than any picture the decoder could keep still gets read. Other loaders in the project (BMP, TIFF, palette, settings, patterns) are being made to refuse such inputs the same way. The PCX loader should do the same: accept only ordinary files of a plausible size, and fail cleanly otherwise.

Today ByteSource wraps a std::ifstream on the normalized path. IsOpen just reports whether the stream opened, and Refill fills the 64 KiB buffer with whatever read delivers, using gcount to set end_. Nothing checks what kind of file this is or how big it is. A FIFO blocks the open or the first read, and a character device or an enormous file streams on for as long as the decoder asks. The TIFF reader already guards against this with a non-blocking open and an S_ISREG check, and the shared stored-file helper the other loaders are moving to probably folds that check together with a size ceiling. So I'll open through that helper and hold a raw descriptor instead of a stream.

The ceiling needs a real bound rather than a guess. The largest picture the decoder keeps is Bmp8::kMaxWidth by Bmp8::kMaxHeight. The worst encoding writes each byte as a run of one, which costs two bytes. Each row also carries up to kMaxPlanes planes of kMaxPlaneBytes, so the cap is the 128-byte header, plus twice the row bytes times the height, plus the 769-byte trailing palette. Anything larger cannot be a motif the decoder would accept.

Because the class now owns an fd, it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice. Refill becomes a ::read loop that retries on EINTR. A negative result other than EINTR is treated like end of data (end_ = 0), so Next fails the same way it does at end of file.

Tests should check that a FIFO is refused promptly instead of hanging, that a file over the cap fails to open, and that an ordinary PCX still decodes exactly as before.